After a successful write, korvanext-cli says nothing about whether the gateway's configuration actually differed from what was written. A script wants to know: it should get "changed" or "unchanged" in the report and on stdout. Where the tool cannot know, it should say nothing.

Today CmdWrite returns kOk when done is true and reports nothing about the outcome. The ops layer reads the gateway before writing. When it reads both blocks, which happens when a copy is kept or with --only, it can tell whether the image matches what the gateway already held. Otherwise block 2 is not read, and spending line time just to answer is not worth it. So the ops side records HeldBefore as Unknown, Same or Other, and resets it at the start of each write. After a successful write, CmdWrite reads that value. It sets report["changed"] to null when the value is Unknown and to a boolean otherwise. When the value is known, it also adds report["result"] with the text "unchanged" or "changed", and prints that text on stdout unless JSON output is on.

A test should pin four things. A write that gives the gateway exactly what it held says "unchanged". A change in block 1 says "changed" even when block 2 was not read. With --no-backup and without --only, a write that leaves block 1 as the gateway held it gets null for "changed" and prints nothing. A failed write still goes through s.Exit and carries no result.